A post that already lives on the server can be long, around a megabyte or more. If a user opens such a post in the rich editor and presses Save without typing anything, nothing should happen. The stored file should not be rewritten. The window should not show as modified. The entry should not be flagged as changed locally, and its body should stay exactly as it was. A large post must not slip into a "changed" state, or end up queued for upload, just because it was opened and saved. This needs to hold for big posts, not only small ones.

A data-driven test, untouchedServerPostsKeepTheirBytes, already covers server posts that are opened and saved. When the user does edit, it checks that only the edited paragraph differs in the stored body. The risk I want to close is size. A megabyte of HTML goes through the rich editor's page before a save can decide whether anything changed. If that comparison or the text that comes back misbehaves on a long body, the post would probably be rewritten or flagged as changed for no reason. The small cases would not catch that, so I add a dedicated test, anUntouchedMegabytePostSavesNothing.

The test needs a post body of at least 1024 × 1024 bytes in UTF-8. I take it from a helper, makePost, that builds a post of a requested size. I pull it in through LargePost.h so other tests can share it, and I assert the size so the helper cannot quietly produce less. The entry gets flag 0 to mark it as on the server, and its edit mode is set to rich. I save it once through the blog, then open it in a draft with a real window and wait until the rich view's content page reports ready.

The strongest evidence of "nothing written" is for the file not to exist. So once the page is ready I delete the entry's file, and any write afterwards would bring it back. After saveDocument, I ask determineIfSaveIsNeeded. Its answer arrives through a callback, possibly later, so I wait for it with the page timeout rather than reading it at once. Asking after the save means the answer reflects the state once the save has run. It also catches a save that is still queued when the question comes in.

The test then pins down the following:
- the answer is false,
- the file is still absent,
- the window is not modified,
- entry->needsSave() is false,
- the ChangedLocally flag is not set,
- entry->body() still equals the original body exactly.

If any of these fail, the fix belongs in the rich editor's save path. That code still needs a look under a body this large.